The capture test fixture has no way to exercise code paths that depend on mounts, such as a watched folder that sits on, or is replaced by, another filesystem. Tests that try this today would either touch the real machine's mount table or need root on the host. We want such tests to run mounts in isolation, so nothing else on the machine can see them. Where the environment does not allow this, the test should be reported as skipped with a reason rather than failing.

Right now CaptureTest offers helpers that drive capture::run_complement_loop against a watched directory, with all the work done in the test process itself. Anything a test mounts there lands in the shared mount namespace and is visible to the whole machine, and a leftover mount from a failed test would linger. So I want a helper that takes a body, runs it somewhere its mounts stay private, and hands back a result string.

The plan is to fork, and in the child call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE so nothing propagates back to the host. Doing the unshare in the test process itself is not an option, since it would change the mount view of the whole gtest binary for good. Because the body runs in another process, its own EXPECTs would not reach the parent, so the body returns a std::string that the child writes into a pipe and the parent reads to EOF. The child exits with _exit(0) so it does not run the parent's atexit handlers or gtest teardown.

Unprivileged CI often refuses unshare or the remount, so the child then replies "skip:" with the strerror text. The caller can map that to GTEST_SKIP. pipe failure gives a skip too. If fork fails, child is negative, and I have to skip both the read and the waitpid. The parent checks that the child exited normally with status 0, and prints the reply on failure, which catches a crashing body. I need sched.h, sys/mount.h, sys/wait.h, unistd.h and cstring for this. The tests that use it, probably mount tmpfs over the watched folder, come after this.